When a download of an offered agent version is already under way and that version gets marked as bad, for example because the result of a failed upgrade is read meanwhile, the finished package is still handed over to the updater. The agent then retries an upgrade it has already seen fail. A version marked bad before its download completes should be treated as it would have been at the offer: the package is discarded, not handed over. Offers that were forced should still go through.

Today the bad-package check happens only in `IsWantedLocked`, when a version is offered or when the package information names a different version. After that, `OnDownloadResult` with status 200 only checks whether the notify callback is still there and then hands the file over. If `bad_packages_` gains an entry for `requested_version_` while the download runs, nothing looks at it again, so a known-failing package goes out to the updater.

I want to repeat the check when the download finishes. To keep the lookup in one place, I'm moving the `bad_packages_` string search into a const helper, `IsMarkedBadLocked`, which both `IsWantedLocked` and the completion path call. The force exemption has to survive until then, so I'm recording the forced flag next to `requested_version_`. `OnNewVersionAvailable` sets it from the offer. When `OnUpdateInfo` switches to a different version named by the package information, that version has only passed a non-forced check, so the flag must reset to false there. The force covers the offered version, not a newer one the server substitutes. On a hit I log a warning and call `RemoveDownloadLocked`, then return before any hand-over. This happens after `download_pending_` is cleared, so later offers are not blocked.

The header comment on `OnDownloadResult` should describe the new behaviour. The tests need `RequestDownload` to accept a separate info version. Three cases pin it down, each marking the downloaded version bad after the request. A normal offer ends with no hand-over, the file gone, no pending hand-over, and the warning in the log. A forced offer of the same version is still handed over. A forced offer where the package information names a newer version is removed like a normal one.